When a configuration or record file has an entry that is passed over, the warning box quotes that whole line. Refusals of a malformed line do the same. A line may hold anything: long text, stray words, control characters. Quoted whole, it hides which word was actually wrong and makes the box hard to read.

Boxes should say where the problem is (file and line) and name the key or the words involved, but never reprint a whole line of more than one word. One-word entries that are followed by further words should also be refused, and the box should name both the entry and what follows it.

Today `Informe::Pasa` takes the line's text. For the first entry passed over, it builds `pasada` from the path, the line number and the trimmed line in quotes, then a CR LF, then the reason. Every caller passes the raw line: `LineaSinClave`, the two places in `LeeLineaClave`, and the callers in `LeeClaves`. So each warning box shows the whole line, even though the reason already names the key or the value involved. The cause is in `Pasa` itself, so the clean fix is to drop the `texto` parameter. The box then reads "path, line n: why". The alternative is to keep the parameter and only cut the quote short. That still prints most of a line that may be noise, and it keeps a parameter nobody needs.

Removing the parameter means the declaration in the header changes. Every caller in `LeeClaves` and `LeeLineaClave` drops its `linea` argument. The comment on `pasada` should also say the why names the key or the words, never the whole line. `LineaSinClave` is the one case whose reason does not name anything, so it would lose all context. There I quote only the first word of the trimmed line with `PrimeraPalabra(RestoLinea(" " + texto))`, passed through `QuoteForBox`. Blank lines still return early.

In `LeeEntradas`, a list entry is its whole trimmed line. A multi-word value for a one-word kind, such as a frequency or a number, would reach parsing and come out quoting the whole value. That covers fields that are not items and whose element is neither `Clase::Texto` nor `Clase::Ruta`. For these, if the value contains a blank or TAB, I refuse the file. The box names the first word, the key, and what follows that word, then `LeeEntradas` returns false. Texts and paths may hold blanks, so they are exempt. Items are also exempt, because their quotes decide what they hold. Other readers need the same care: the config reader's ignored-line note and the pair check in the owner keys should name the key or the fault rather than the line.

Tests should pin the new box texts: the path and line followed directly by the reason, with no quoted line and no CR LF between them. A test helper can scan every box shown on reading a file. It flags any box that quotes a line of that file of more than one word, matching either the raw text or the text with control characters shown as "?". One-word lines may still be quoted. A new case should feed a number entry followed by extra words and check that the refusal names the entry, the key and the trailing words.